On a phone the app reports its landscape turn to the window system as a content orientation. Under Wayland the compositor takes that as a buffer it must turn itself, so the landscape keyboard comes out wrongly oriented. When the phone's screen stays upright, the app should turn the landscape keyboard itself and never tell the window system that its contents are turned. Desktop windows should keep simply taking the 480 × 320 shape. Separately, at start-up the remote panel and touch pad hidden under the computer list should not be drawn until their tab is chosen.

Today `PhoneWindow::applyShape` fixes the window's size for portrait or landscape. Whenever a native handle exists, it also calls `reportContentOrientationChange` with landscape or portrait. `makeKeyAndVisible` shows the `PhoneWindow` itself full screen on a phone, then calls `applyShape` again so the orientation reaches the freshly created handle. What the compositor gets is a buffer already drawn for the screen as it stands. On Wayland the orientation report tells it to turn that buffer anyway. So the report is wrong on every platform where it has any effect, and the fix is to stop making it.

Dropping the report leaves a gap on a phone whose screen stays upright while the keyboard wants landscape: something has to turn the picture. I will make the phone case go through a separate host widget that is created when `setFillsScreen(true)` is called. The host sits on the screen full screen, and `applyShape` asks it to follow the window's shape. It turns the window a quarter only when landscape is asked for on a screen that is taller than wide. The alternative the code suggests, keeping the handle report and hoping the compositor does the right thing, is exactly what fails. Rotating inside `PhoneWindow` itself would tangle the design-sized layout with screen-sized geometry. A host keeps `PhoneWindow`'s own geometry logic unchanged.

That means `PhoneWindow` needs a way to say which widget the window system actually shows. I am adding `screenWindow()`, which returns the host on a phone and `this` otherwise, plus a `host()` accessor. `makeKeyAndVisible` then sizes, shows, raises and activates that widget. The destructor deletes the host first so the window leaves its scene before going away, and `setFillsScreen(false)` deletes the host too. The header comment must stop promising that the turn is reported, and should explain why it is not.

For the main-view tests, the phone test should pin that a host exists and that `screenWindow()` is that host. It should also check that the host is full screen at the screen's size and that the window still matches the screen size. The test screen is wider than high, so on the keyboard tab the host must not be turned and the window keeps the screen's size. The desktop landscape test should assert that `screenWindow()` is the window itself, that it is 480 × 320, and that its native handle's `contentOrientation()` is still `Qt::PrimaryOrientation`. That last check is what guards against the Wayland double turn coming back. These tests need `QWindow`, the host header and the navigation headers included.

The drawing cost at start is a separate need. The computer list covers the remote panel, and the touch pad lies beneath that, yet grabbing the window may still paint them and read the panel's images. I will add a small event filter that counts `QEvent::Paint`. After launch, a grab of the whole window must paint the connection screen's navigation bar and must paint neither the remote view nor the touch pad view. After switching to the remote tab, a grab must paint the remote view. Whatever makes covered views skip painting lives in other code and still needs a look to confirm it holds under `grab()`.

The file also gets the GPL-3.0-or-later SPDX line like the other sources.